Two things about the file commands need fixing. First, read_file on a large text file needs about three times the file's size in memory to build its reply, so big files can fail or push the editor out of memory. It should need little more than the file itself. Second, write_file into a folder that refuses new entries fails even when the file already exists, although a plain open-and-truncate would succeed. An existing file there should be written in place, and only a new file should fail. The tests should also catch any stray file a write leaves behind.

Today this test file carries its own helpers: `slurp`, `put`, a `mode_of` that stats the path, and a `FileCommands` fixture that makes a folder with `mkdtemp`, removes it afterwards and offers `at()` and `leftovers()`. `leftovers` only looks for names starting with `.orvane-`. The read-only folder test expects both the existing-file write and the new-file write to fail with the folder's reason, with the old text kept. I want more of this machinery in a shared testing header, because a context test also needs `Json`, `limit_address_space` and a way to drive `dispatch_command`. So `put`, `slurp` and `stat_of` come from there, the fixture becomes `testing::TempFolder`, and `mode_of` shrinks to one line over `stat_of`.

The memory cost of `read_file` comes from building the reply in stages. The whole text is read into a string, then turned into a JSON value, then serialised, so at the peak several copies are alive at once. The obvious route is to keep `read_whole` and hand its string to the JSON library, but that is exactly what makes the copies. Instead I build the JSON string while reading: the buffer is sized from `fstat`, and each chunk is read straight into it, checked and escaped in place while it is still in cache. A read error still wins over bad bytes seen earlier. A device or pipe has no size and just grows in chunks.

The test has to pin this down without depending on timing. It writes a file of at least 64 MiB of prose with CR LF line ends. In a child it caps the address space at twice the file's size, dispatches `read_file`, and returns the reply's length plus a marker that the text ends with the escaped last line. The expected length is the file size plus two quotes plus two extra bytes per line, because `\r` and `\n` each escape to two bytes. If the cap can't be set, the child returns "<no limit>" so the test fails visibly instead of passing without checking anything. Under AddressSanitizer the test is skipped, because that allocator ends the process on any failed allocation. This also means running out of memory must not abort the editor. The abort-on-allocation-failure setting becomes a scoped guard that belongs to the build, and a death test checks that reading `/dev/zero` under a cap replies "Couldn't read /dev/zero: out of memory".

For writing, the atomic replace needs a new entry in the target's folder. When the folder takes no new entries, refusing an existing file is stricter than the plain open-and-truncate behaviour users had before. So for an existing regular file I fall back to writing in place, and a new file still fails with the same reason. The test should check that the write returns null, that the content is "new", and that the inode is unchanged, which proves the file was written in place rather than replaced.

The leftover check gets stricter too. Rather than looking for one temp prefix that could change, `others(folder, expected)` lists every entry not in the expected set, and each write test names exactly which files should exist: for example `new.txt` and `old.txt`, the symlinks plus `real`, or nothing at all in `folder`.

I still need to look at whether other callers relied on the old abort call, and to update the benchmark so it reports the peak memory of `read_file` against the file size.